Pattern cells are about to hide their effect bytes, because the two builds lay those bytes out differently. This importer still writes effect fields by name, so it will stop compiling. It has to keep storing the translated effect and the per-pair panning as before.

Right now `TranslateEffect` writes its translated command and parameter straight into `cell.command1` and `cell.parameter1`. `ReadPattern` puts the pan command 8 with `PanForPair(pair)` into `cell.command2` and `cell.parameter2` for every track of a pair, split or not. Those names only describe the full build's layout. In the earlier build, byte 2 is the timing byte, so the named fields point at the wrong bytes. Once `PatternCell` keeps its effect bytes private, these assignments no longer compile.

The other importers now write effects by slot index through `SetImportedEffect`. I'll use the same thing here: slot 0 for the translated effect, slot 1 for the pan. I won't use `CellCommand` or `CellParameter` directly. Those index the live layout, while `FitCellToTimingLayout` reads imported slots back through `ImportedCommand`, so writing through the live layout would probably misplace effects in the timing build. I still need to check whether this importer gets fitted to the timing layout at some point. A test should import a file with split and unsplit pairs and check that each track ends up with the pan value and the translated effect in the expected slots, in both builds.